The query that selects a meter's stored rows of one table kind, bounded by an optional period and ordered newest first, is private to the GLT2 row loader and always fetches every column. Another reader, such as a second protocol's store or report, needs the same query but with a column list of its own. Make that query usable outside this file, with the caller choosing the columns, and leave the GLT2 loading unchanged.

Today an anonymous-namespace helper, Statement, builds the SELECT for a kind's table, which it names with Glt2TableName. It binds the CID, adds the DT bounds when a period is given, and appends an ORDER BY descending. LoadGlt2Rows is its only caller and uses "SELECT *". Nothing outside this file can reach it. The surrounding work is moving shared pieces out of the GLT2 code: the HTML head and info block, a stored-only field-info loader, and a common Delivered. So a second caller probably wants this query too, and it may not want every column. Copying the SQL into that caller would spread the period binding and the ordering into two places.

I'll move the function out of the anonymous namespace and give it a leading columns argument that goes into the SELECT list. I'll call it StoredRowsStatement. LoadGlt2Rows passes "*" so its SQL stays the same as now. The columns string goes into the statement unbound, so callers have to pass a trusted column list. KindChannels stays file-local. The header still needs a declaration for the new name. A test should check that passing "*" produces the same SQL and values, with and without a period, and that a custom column list shows up in the SELECT.